Dragging a dockable toolbar window is unreliable. While dragging, docks that sit in the same form as the window are never offered as targets, yet the window's own interior is not reliably excluded. With smooth dragging on, the drag stops partway as soon as the window moves to a new dock, because the window is briefly hidden while it changes parent. Dragging should offer every visible dock outside the window and should keep going across re-docks until the user releases the button or presses Escape. Holding Ctrl must still suppress docking.

The drag starts by collecting candidate docks with FindDocks, a depth-first walk that skips a control when it is hidden or when `Control->ContainsControl(Window)` holds. That test is the wrong way round. Any ancestor of the window contains it, so the walk stops at the form that holds the window and never reaches the docks under it. The check does nothing to keep out the window itself or the controls inside it, and those are the places a window can never dock into. The test I want is `Window->ContainsControl(Control)`, which prunes the window's own subtree and lets the rest of the tree through. I'll add a line to the comment saying so, because the two forms are easy to confuse.

The second problem shows up only with FSmoothDrag. Step calls ApplyDrop(false) on every move, and that really re-parents the window onto the target dock or the floating parent. The window is hidden while it changes parent, and hiding it takes the mouse capture away from the handle the loop captured on. TModalLoop is built around that capture handle, so losing it probably ends the loop or leaves it without the mouse input it needs. Either way the user sees the drag stop. The simplest fix is to keep the captured HWND in the session as Capture. Right after ApplyDrop in the smooth branch, if GetCapture() no longer returns it, I call SetCapture again. The outline mode never re-parents during the drag, so it needs nothing. Doing this inside Step also covers the Ctrl toggle, which calls Step as well and can re-dock the window.

While I'm here, the message loop itself should go. The drag, the floating-window resize and frame-button tracking all contain the same switch. Each one cancels on a left button down or double-click, accepts on a left button up, swallows the right and middle buttons, and dispatches everything else. The copies have already drifted in small ways in which keys they swallow. I'll put them behind a shared RunCaptureLoop that takes the capture window, a mouse-move callback and an optional key callback whose return value ends the loop. It reports how the loop ended, and TCaptureLoopEnd::Released means the button came up. The drag then calls Step when the cursor has actually moved, and handles Ctrl down and up by toggling NoDocking and calling Step. Escape on key-down ends the drag. Accepted becomes `== Released`. Resize keeps its own geometry in the move callback, and among the keys only Escape ends it. TrackButton combines Released with inside(), just as before.

Some edge cases need care. The first Step still runs with DockingAllowed set to FDocked, so a window that started out floating does not dock on the very first step. The Ctrl handler changes state only on a real transition, so auto-repeat key-downs do not call Step again. After the loop I still release capture only if we still hold it. I need to confirm how RunCaptureLoop treats a loss of capture. Ending on lost capture is fine there, because the drag now restores capture before it can matter. I also need to check that the Alt and char messages the drag used to swallow are still swallowed or otherwise harmless.

Other files change with this. Every caller drops ModalLoop.h for the new header. The scripted idle user from the menu-loop test moves into a shared helper so capture-loop tests can reuse it.

Tests should pin down the following. A window docked on a form can be dragged to a second dock on the same form. No dock inside the window is ever offered. A smooth drag that crosses from one dock to another still follows the mouse and accepts on release. Escape cancels and leaves the window where it started. Holding Ctrl keeps the window floating. Releasing the button outside a frame button does not count as a click.